The Prism album calls take the album row identifier `idAlbumTolvana` as a string described as "a decimal row identifier". This is true of LoginPrism and CreaAlbumPrism, and of the shared wrappers LoginPrismCondiviso and AssicuraAlbumPrism. Callers that already hold the numeric `idAlbum` from the transfer row have to turn it into text first, and the tests pass "7". The identifier should be passed as the integer it is, so these callers stop converting it back and forth.

Today LoginPrism and CreaAlbumPrism accept `const std::string& idAlbumTolvana`, and their doc comment explains it as a decimal row identifier. They write the token, user UID and album link into that row of KELALBUMPRISM. Upstream, the batch code calls `std::to_string(prima.idAlbum)` just to feed LoginPrismCondiviso. It also passes a separate `idAlbumRiga` to AssicuraAlbumPrism. The single-run path reads `record.idAlbumTolvana` from a RecordTrasferimento. The key is therefore converted to text and probably parsed or bound back as a number, and the two callers disagree on where it comes from. I will make the parameter `int64_t` in both Prism declarations and definitions, and in LoginPrismCondiviso and AssicuraAlbumPrism, which needs `<cstdint>` in that header. I will also drop the "decimal row identifier" wording, since the type now says it.

Other approaches exist, such as keeping the string and validating it, or adding an overload. Both keep the mismatch alive, so I prefer one signature. The callers change with it. The single-run path moves to RigaTrasferimento and `record.idAlbum`, and the batch passes `prima.idAlbum` to both calls. The bodies that bind this value into the UPDATE still need a look, so the integer goes in as a parameter or through whatever SQLText helper the single-run file now includes. The tests should call with `7` and still confirm that row ID 7 receives the token, the UID and the album id and link. They should also keep covering the concurrent-writer cases.